F12 is meant to send the emergency stop from anywhere in the console. Today it does nothing while a popup is open over the console, a box or the trend window (a window menu, a drop-down list, a completion list). Operators need the stop to work then too.

Right now `EStopKey::eventFilter` takes an F12 key press that reaches a window and asks its private `IsConsoleWindow`. That check passes only for the console's own window or a window that has the console's window as an ancestor through transient parents. While a popup is open, Qt probably delivers the key to the popup's own window, and that window is probably not linked to the console the way that check expects. So the press fails the test and F12 is lost exactly when an operator has a list or menu open.

`BoxModality` needs the same "is this window ours, popups included" answer for the top box. So I am moving the rule into one shared `IsOwnWindow(owner, window)` in `console/WindowFamily.h` rather than widening a private copy here. The filter calls it with `m_console.windowHandle()`. `IsConsoleWindow` and the `QWindow` forward declaration then leave this header, and the comment should list the popups. A test should open a drop-down, a completion list and a window menu in the console, in a box and in the trend window, then press F12 in each. It should check that the stop runs once per press and not on auto-repeat, and that the key is still consumed.